The launcher's self-update accepts an archive whose build folder holds nothing. The folder unzips, passes the only check made, and an empty "launcher build" gets swapped in. It should instead be refused with "Launcher build not found", with no new build and no patcher script left behind.

More broadly, the app install and the launcher update should handle a failed or cancelled install the same way. The unzipped copy should go away, and the existing folder should stay exactly as it was. Today each path handles this on its own, and they are not quite alike.

Right now `install_app` and `install_launcher_update` each repeat the same sequence: build a `StagedBuild`, take the `InstallLock`, call `clean_up`, unzip through `unzip_build` in mode 1, check for cancellation, check the staged copy, then `swap_in`. The two copies have drifted apart. When `unzip_build` fails, both return straight away without calling `build.discard()` themselves. The launcher's content check is only `build.staged().isDirectory()`, and a zip containing just "Solvanter Launcher/" satisfies that, so an empty build goes through.

I'll move the sequence into one private member, `stage_and_swap_in`. It takes the target folder, a `restoreOld` flag for `clean_up`, a check run on the staged folder, and the message and `Replaced` out-parameter that go to `swap_in`. Inside it, an unzip failure, a stop request, and a failed check all lead to the same `discard()` followed by a return. Passing the check in as a `std::function` seems better than a mode enum, because the two checks have nothing in common. The app wants its executable to exist as a file, since a folder of that name would never start. The launcher wants the staged folder to have at least one child. The app path keeps `restoreOld` true. The launcher path passes false, because an earlier set-aside launcher build is of no use: the patcher only ever takes the newest.

The signature uses `StagedBuild::Replaced`, so the header needs `engine/StagedBuild.h`. The include in the self-update source can then go. The app path keeps its existing log line naming the missing executable. What happens after the swap, including the handling of `Replaced::removed`, stays in the callers.

For the test, I'll extend the failed-updates case in the self-update suite. It should serve a zip containing only the empty build folder and expect `update_launcher()` to fail. It should check that "[ERROR]: Launcher build not found" is logged, and that neither the new build nor `patcher.bat` exists afterwards. It is probably also worth checking that a cancelled app install still leaves the old app folder in place.